In the page setup dialog, the printer setup button opens a dialog but the page setup does not follow the choice. When a different printer is picked, its paper list, current paper and device mode stay those of the old printer, and Cancel restores the wrong state. Picking a printer there should make the dialog work on that printer.

Today PrintPorts carries printerSetup as a bare std::function<void()>. The controller fills it with a lambda that calls RunPrinterSetupDialog on the Qt printer, and TForm3 simply invokes it. A void callback cannot report whether the user picked a printer or cancelled, so Button3Click has no signal to reload papers or reset the saved device mode. I want to replace it with a PrinterChooserPort pointer whose choosePrinter() returns false on cancel.

When neither printer nor printerChooser is supplied, the controller builds a QtPrinterChooser over its own printer and keeps it in m_ownPrinterChooser so it lives as long as the dialog that holds the raw pointer. Tests can pass a fake chooser instead. TForm3's constructor and members need the same type change, and the header comment has to stop describing the printer setup as Qt's page setup dialog. A test should check that cancelling the chooser leaves everything untouched. After a confirmed choice it should check that the paper list, the saved device mode and PaperAtShowing all follow the new printer.